The convert command can only write PNG or PAM, which viewers read but the engine does not. Users want to convert images into the engine's own formats too (TGA, SGI, palette TIFF) and to choose them by extension or by the format option. Each file written in those formats should be checked by reading it back before it replaces anything, so a bad output never lands on disk.

Today encodePng hands stbi_write_png_to_func a writeChunk callback. The callback fwrites each chunk straight to a FILE* and records short writes in a Sink flag. That ties PNG output to a stream. The engine formats need their bytes in memory first, so they can be decoded back, compared with the input's pixels, then written to a hidden temporary file beside OUT and renamed into place, or sent to standard output. I want PNG to follow the same path, with encoders filling a buffer and one writer handling every format. So encodePng takes a std::vector<unsigned char>&, and appendChunk inserts each chunk when size is greater than zero.

Write errors are no longer the encoder's job. The Sink flag goes away, and the caller that writes the buffer has to report failures such as the "-: write failed: No space left on device" line. The header and the convert caller need updating to match. A negative stride is still passed through unchanged. Tests should check that piped output is byte-identical to the file output, that a full disk gives exit 1 for each format, and that no temporary files are left behind.